The server decides between its classic and fast loop by re-reading the loop setting from the configuration on every call, in several layers, including once per log line. Layers get bound to one another before main runs, merely because a module is linked. Shutdown also frees the channels while pooled requests still hold them. The loop choice should be made once, right after the configuration loads. Nothing should be bound before main. Shutdown should release the process pool before the channels go. Tests should drive the pool through its normal interface instead of test-only hooks.

Today `batching` in the log and `tcp_fast` in the TCP layer each compare `ini_get(INI_LOOP)` with "fast" on every call. The pool's `slot_close` asks `tcp_fast` as well. `main_bind` and the log binding to the support library run as namespace-scope static initializers, so their timing depends on link and initialization order. `main_exit` goes straight to `chan_exit`, but a request waiting for a process holds its channel with canclose 0. I'll read the setting once in `main_init` right after `ini_load` and hand the result to the log, channels, pool and session layers. `tcp_watch_fd` then watches unconditionally. Caching the string lazily inside each module would keep the hidden ordering and would go stale when a test reloads its configuration. The static binders become ordinary functions, and their callers still need checking. `main_exit` closes the pool before `chan_exit`.

The pool test loses `ex_reset_for_test` and `ex_set_busy_limit`. It passes the limit to `ex_init`, closes the pool itself and then kills and reaps the leftover pids, since the close shuts the pipes but does not signal the processes. After every `ini_load` it must choose the loop again, and once more after `ini_free` so later tests see the default. It should still pin down resets of busy processes in both loops and the "Server busy" reply once the wait queue is full.